The pattern outputs (on-screen drawing, EMF, DXF, SVG, PDF, cutter DXF) now take the card's sheet instead of reading the cell grid directly. A bare grid's sheet is derived from its faces on every export. The benchmarks still measure only the old grid-in path, so that derivation cost is hidden inside each number. They also keep a segment-merge benchmark whose input no longer matches what the cutter layout is given. I want benchmarks that separate deriving the sheet from rendering it, and one that covers the cutter files with the options laser users actually turn on.

Right now the benchmark file times every output starting from `LargestCard()`, the `CellGrid`. That fit the code when each writer walked the grid. The writers now have overloads that take a `Sheet`. The grid overloads, such as `WritePatternFile` and `RenderPatternBitmap`, call `DeriveGridSheet(grid)` and pass the result on. So every grid-in benchmark now also pays for building the sheet. If one of those numbers moves, I cannot tell whether the change came from derivation or from rendering. Since the app can probably keep the sheet between edits, the rendering-only cost is the figure that matters for interactive use.

`BM_MergeSegments` no longer fits either. It fills a `SegmentRecorder` by drawing the unfolded pattern at one unit per cell and merges those segments. The cutter layout used to work exactly that way, but it now builds its lines from the sheet's edges. It flattens each edge path, rounds the points to whole cells and mirrors them when asked. The recorder-based input is therefore no longer what `MergeSegments` sees in practice. Timing it would measure a path nothing uses. I will drop that benchmark and the `SegmentMerge.h` and `SegmentRecorder.h` includes along with it. `MergeSegments` itself is still called from the layout code, so its cost remains covered by the SVG, PDF and pattern DXF benchmarks.

To measure the sheet path I need one shared sheet that is built once. A function-local static `LargestSheet()` that derives from `LargestCard()` keeps that cost out of every loop. `BM_DeriveGridSheet` then times the derivation alone. Calling `DoNotOptimize` on `sheet.edges.data()` is enough to keep the work from being optimised away. I will add `FromSheet` variants alongside the existing grid benchmarks: drawing into the counting surface, the EMF metafile, the DXF and the SVG layout. Each one uses the same arguments as its grid counterpart, so each pair's difference is roughly the derivation cost. The counting surface probably needs the `LineSurface.h` header now that the recorder header is gone, and that is worth checking when it builds. Writing the cutter DXF needs `PatternDxfWriter.h`, and `LargestSheet()` needs `GridSheet.h`.

I am not adding sheet variants for every output. PDF shares the SVG's layout, so `BM_SvgFileFromSheet` covers the sheet side of that work. Doubling every benchmark would add run time without adding insight.

The existing cutter benchmarks run with default `PatternOptions`, while laser users usually turn on perforated folds and the legend. Perforation splits fold lines into dash pieces per layer, which can multiply the output. The legend adds text. I will add `BM_CutterFilesWithOptions`, which sets `perforate` and `legend`, lays the pattern out once from the grid, and writes SVG, PDF and pattern DXF into one stream. A `bytes` counter records the output size, so a jump in size can be told apart from a slowdown. This benchmark deliberately starts from the grid, because that is the full cost of a real export with options.

Benchmarks do not check correctness, so the equivalence needs to be covered by tests elsewhere. For the largest card, the sheet overloads should produce byte-identical output to the grid overloads, in both mirrored and unmirrored reverse modes. The sheet's corners land on whole cells, so the rounded outline lines should meet exactly and form one closed loop. It is also worth checking an empty grid now that the early return on non-positive width or height is gone from the layout.